The benchmark for the history's load reports the whole per-line cost of aggregating lines that sit in the cache, but it does not say how much of that cost goes to the quick separator split. The split is the step that reads every byte of a line. The separator finder is gaining an AVX-512BW path, and the stats hashing and day arithmetic are being reworked, so we need a figure for the split alone. Without it we can't tell whether a faster aggregation comes from the split or from the hashing and day work.

AggregateInCache loads a folder into a TCompleted and takes the first lines of its history, capped at 4000 with std::min. It runs the aggregation over them repeatedly and reports an inverted, iteration-invariant rate counter. That gives one number, the time per line, for the whole step. The aggregation first splits each line with FindLogSeparators and then hashes source columns and works out days. The finder now picks the widest path the processor supports, AVX-512BW before AVX2 before plain, and SourceOf and LocalDay change too. A single total can't show which of these moved.

I'll add a sibling benchmark, SplitInCache, that reuses the same setup and the same span of lines so the two figures can be compared directly. For each line it calls FindLogSeparators into a fresh TLogSeparators. I keep both the return value and the separators alive with DoNotOptimize so the compiler can't drop the work. The counter uses the same inverted-rate form and a label, "split per line", so both benchmarks print in the same per-line unit. Timing FindLogSeparatorsWith for each finder separately is also possible. I'd rather measure the entry point the aggregation actually calls, because the dispatch function pointer it resolves once is part of the real path.

The wanted mask needs some care. The aggregation only asks for some separators, and with wholeLine left at its default of true the finder reads the whole line anyway. I build the mask with LogSeparatorsAround from a fixed list of field indices, which is probably close to what the stats code requests; that still needs checking against the aggregation's own call. If the list differs, the split figure won't match the split's share of AggregateInCache exactly. Lines the quick split rejects still cost their scan here, and the benchmark doesn't count them separately.

Everything else is small. I include log_separators.h, register the benchmark in microseconds with real time as AggregateInCache is, and extend the header comment to mention that the split alone is reported. This is a benchmark, not a test. Correctness of the wide paths stays with the existing tests, which compare each finder with the careful split and should now also cover Widest.